The audio thread notices sender stream problems, such as a receive queue that overflows and throws frames away. Nobody sees them today: only processor overloads reach the log. These findings should be logged at the same timed pace as overloads, after the overload line, even when there was no overload.

Right now the overload reporter stores the highest load over the limit from `blockLoad` in an atomic. `reportPending`, which the timer calls on the message thread, logs that one line if there is anything to log. The sender stream troubles are counted on the receiver side and have no path to the log. I want them to share the reporter's timer and not get a second timer, so I'll give the reporter a single callback that `reportPending` runs after the overload line.

The callback must run at every report, not only when there was an overload. Stream trouble is independent of load. The callback runs on the message thread, so it may log and allocate. It has to be set before reporting starts, and anything it captures must outlive the reporter. In the processor I'll set it in the constructor so that it calls the server's stream-trouble report. I'll also check that the reporter is destroyed before the server. The test should call `reportPending` once with no load and once after a 75% block, and expect the callback to have run twice.